Each statement's result and work files are real named files in the temporary folder. Anyone browsing that folder sees them, they stay behind if the process dies, and every execution has to reopen them by name. The files should exist only while a statement holds them, with no name on disk at all, so the folder stays empty. Contents must still carry over from writing to reading within a statement, sizes and truncation must behave as before, and a client holding many statements must not run out of descriptors. The tests have to check this without ever looking up a path.

Today a statement creates its four files by name with mode 0600. `RESULTFILE::Open` reopens them by path with `O_NOFOLLOW`, choosing read-only or read-write from the mode. To spare repeated opens, a closed read-write descriptor is parked in `spare_` together with `sparePath_`, and a process-wide counter `g_kept` limits parked descriptors to `kMaxKept`. The tests reflect that design. The fixture pre-creates `MGD1234.000` with `fopen`, sizes are read with `fs::file_size(path_)`, a symlink is rejected, writing to `/dev/full` by path exercises the disk-full error, and one test switches the record to a second path to show it gets its own file.

I want the file to have no name at all. `RESULTFILE` gains a `Create` that asks `platform::CreateNamelessFile` for a file in the folder of `path`, so the folder comes from the path and the rest of the name only travels along. The one descriptor in `file_` is the file. `Open` no longer opens anything by path and ignores the mode. It calls `Create` if needed and points `fd` at `file_`. Close and Open then carry the contents across, because the descriptor that writes is the same one that reads. Caching parked descriptors against a path no longer makes sense, since every descriptor is a whole file that cannot be found again. So `g_kept` and `kMaxKept` give way to a count of held files, `HeldFiles()`. Discarding between executions keeps at most `kMaxIdle` of them, and a file that is let go is made again by the next `Open`. `Release` closes `file_` and drops the count.

The tests can no longer use paths. I add a `SizeOf` helper that runs `fstat` on `Descriptor()`. After writing I check that `dir_` is empty, which means no name ever appears. The fixture stops pre-creating the file, because the record makes its own. The reopen test now calls `Create` first, keeps the descriptor, and checks mode 0600 and `st_nlink` of 0. Across every round of Open, Append, Truncate, Close and read-back, it asserts that `Descriptor()` stays the same, that exactly one extra entry sits in `/proc/self/fd`, and that the folder is still empty. A plain `Discard()` must leave the descriptor at -1 and the descriptor count back where it began. The part about switching to a second path goes, because nothing in it carries meaning any more.

The failure cases change shape. A missing file can no longer fail, so I use a path inside a folder that does not exist. That must return `CannotOpenResultFile` and must not create the folder. An empty path must also fail. The symlink case disappears, since no name is ever looked up. For a full disk, setting the path to `/dev/full` would now try to create a file inside `/dev`. Instead I open the record normally, then `dup2` a descriptor of `/dev/full` over `Descriptor()`, and expect `DiskFullWritingResultFile` on the buffered flush as before.

The bounded test becomes a test of idle files. I create `kMaxIdle + 20` records, and while they are in use all of them must count, so held equals the starting count plus their number, and every record still reads back its own data. After `Discard(true)` on each, the count drops to exactly `kMaxIdle`. Reopening, closing and discarding again must leave the folder empty. Once the vector is destroyed, the count returns to where it started. I also assert that the starting count is no higher than `kMaxIdle`, because other tests may leave idle files behind.

Other tests depend on this too. Sort tests that used `MakeFile` should just set paths and read sizes through the descriptor, treating a file that was never made as size 0. Their disk-full cases need the same `dup2` trick, restoring the real descriptor afterwards. The statement tests should compare descriptors instead of paths, expect `st_nlink` of 0, and check that dropping a statement lowers `HeldFiles()` by four.